Several lines in the fuzz harness for splitting targets run past the column limit the rest of the fuzzing code now follows. These are the Same helper's signature and check, the check that a protocol-bearing target's path starts and ends with a slash, and the expected-port expression. The file should match the project's formatting so a formatter run leaves it untouched. Every check, message and computed value must stay exactly as it is.

Three spots in this file are single long lines that exceed the width the sibling fuzz harnesses and the shared support header are being brought to. The first is the Same helper, both its parameter list and its FUZZ_CHECK. The second is the check in LLVMFuzzerTestOneInput that, when the slashed target contains "://", got.Path is non-empty and has '/' at both ends. The third is wantPort, which reads the 32-bit value, masks it with 0xFFFF, or falls back to 80. I want the file in the shape the formatter produces, so that checking the formatting across the fuzzers stays clean. I am not hand-aligning differently from the neighbouring files.

This is whitespace only. I break Same's parameters after the third one and align them under the open parenthesis. I break each long FUZZ_CHECK after the condition's comma, with the message on a continuation line. I break wantPort after the equals sign. The conditions, the message text built with Show, the mask and the default of 80 all stay as they are. Nothing else in the file needs to move. The other harnesses and the support header get the same treatment separately. No new test is needed. The fuzzer should build and behave identically, and a formatter pass over this file should produce no further edits.